Slot controls and slots are script objects, but some of the code that creates them owns them with a plain deleter. Ownership should release them the way the script runtime expects. The slot control tests must follow the new owning type and keep compiling and passing.

The screen code is moving script objects from plain unique_ptr ownership to ownership with ObjectDiscarder. The stock slots already use it, the item copy in the shop comes back that way, and window code now hands the control straight to AddOwned instead of taking .get() and then release(). The creation function for slot controls probably now returns that type as well. If so, the test fixture's Control helper, which still declares a default-deleter unique_ptr<SlotControlObject>, no longer matches what it builds, and it would free controls the wrong way at the end of each test.

I change only the helper's return type to unique_ptr<SlotControlObject, ObjectDiscarder>. Its parameters stay the same, along with the default mode kSlotControlEquipment, the null ship and the SlotControlInit it builds, so the callers need no edits. The existing tests should still pass, and a control built by the helper should be released through the discarder when it goes out of scope.